Align works out the word onsets from the speech activity on every call, even when the first pass finds no match or the drift limit is off. In those cases the onsets are never used, so that work is wasted. Align should skip it and still return the same results.

Align calls AlignOnce and then always calls WordOnsets(speech). Only after that does it test whether result.matched is set and options.mostDrift is above zero. Because the condition short-circuits, onsets feed DriftMatters and OnsetsDrift only when both of those hold. Any unmatched result, and any call with mostDrift of zero or below, pays for scanning the activity and throws the onsets away. I want to return early in those two cases, before the onsets are computed, and keep the drift test as it is for the rest: DriftMatters, then the absolute OnsetsDrift against mostDrift, refusing with kNoClearMatch. The comment about short parts of a cut clip stays with that check. A negative mostDrift counts as "off", just as it does today.

The early return hands back result unchanged. I still need to check that the code after the drift check does nothing more with result when it is unmatched or the check is off; if it does, the early return would change the output. Tests should pin three things. An unmatched result comes back unchanged. With mostDrift at 0, a match with a large drift is kept. With a positive limit, a drift at or beyond it is still refused.